Choosing the notation entry in the font name box does the wrong thing. Its label is not a real font, yet today it is written into the document as a face name, on the selected text or at the caret, so a later save or new paragraph can carry a font that does not exist. Picking the entry should behave like notation typing: notation mode at its fixed size, and selected prose set in the notation faces typing would give each character. Text already in notation faces keeps its faces. Clicking the size box in notation mode should leave the document unchanged.

Today `FontNameBoxClick` treats `kNotationEntry` like any face. The face is non-empty, so `fields` becomes Face | Size. With a selection it goes through `changeSelection` and stamps the entry's label onto every character. Without one it calls `selectNotationSize` and then `setCaretAttributes` with the label as the face. `FontSizeBoxClick` in notation mode also just falls through to `FontNameBoxClick`, so the same mistake happens there. No charset is ever set, although the notation faces need one that matches them.

I'll check for the notation entry at the top of the name-box handler and hand it to a dedicated `applyNotationEntry`. That function selects the notation size and applies Face, Size and CharsetField, with the charset taken from `charsetForFace`. At a bare caret it sets `Face::LatinEven` at `kNotationSize`. With a selection it walks `attributeRuns` inside one `UpdateGroup` and skips runs whose face already passes `IsNotationFont`. Each remaining run is split into stretches of characters that share a face from the new `evenFaceFor`: Greek letters go to the Greek Even face, characters that only the symbol faces hold go to the Symbol Even face, and everything else goes to Latin. Each stretch gets its own `setRangeAttributes` call.

Reusing the generic `changeSelection` callback would not work here, because the face depends on each character, not on the run. I index `selectedText` by offset from the selection start. That relies on one code unit per document position, which should hold, and paragraph separators fall through to Latin. For the size box in notation mode there is only one size, so it selects it, gives focus back to the editor and returns without touching the document. The same label leak happens in `InsertWithFont`'s caret reset, so that needs a `realFace` mapping and a charset too.

Tests should cover these cases:
- A mixed selection of Latin, Greek, symbol-only characters and an existing notation run: each gets the expected Even face, the notation size and the matching charset, and the notation run is left untouched.
- An empty selection: the caret gets LatinEven.
- A size-box click in notation mode: the document does not change.
- In no case does the entry's label appear as a face.